When the search index in a record database is damaged, a search cannot use it. Today the search just quietly falls back to testing each record one by one. Every later search stays slow, and the user is never told why. This happens whether the check after opening the file found the damage or a search ran into it.

I want a search that meets a damaged index to rebuild the index from the records first, then answer from the new index. The user should be told that this happened. If the rebuild fails, the user should be told that searches will be slow until next login.

At present, `RunSearch` checks that the criteria are not empty and then starts a cursor through `RecordSearch::startSearch`. If there is no cursor, it falls back to the record-by-record search. When the background job ends with an error, `onFinished` makes the database current and fills the results with `RecordSearch::search`. Nothing in this path looks at why the read failed. The engine can now report the index as damaged: the check after open sets it, and so does a failed read in `SearchRecords` or `StartSearch` with `SQLITE_CORRUPT`. While it is damaged, the engine refuses the index, so each search goes record by record with no end.

I'll move the part after the empty-criteria check into a `startSearch(criteria)` helper. It repairs first if `SearchIndexDamaged()` is true, then calls `makeCurrent` and starts the cursor. In `onFinished` I take the job's `errorCode()` before deleting the job, and I clear the partial results. I then ask `NoteSearchFailure(code)`, which is true only for corruption. If that is true and the repair works, I restart with `m_criteria` and return. Otherwise the old record-by-record fallback stays.

The repair itself goes into `repairSearchIndex`. It returns early when `needsSearchIndex()` says no, which covers read-only files and fields the index cannot cover. It also returns early when this path already failed once this session, which I remember in `m_repairFailedFor` so I don't loop or keep asking. A build can take a while on a large file, so I run `buildSearchIndex` on a `QThread` and wait in a local `QEventLoop` that excludes user input. That keeps the window painting without letting the user start anything else. During the wait the button reads "正在重建搜索索引…" and the cursor shows busy. I considered a plain blocking call, but it would freeze the UI, and a fully async rebuild would need the search state split in two.

If the loop ends because the application is quitting, the worker is still running. In that case I call `interruptSearchIndex`, wait for the thread, and report nothing, so the file stays as it was. After that I show one message: either that the index was rebuilt, or that it could not be and searches will be slow until next login.

A test should damage a leaf of `search_index_data` in a way only the index's own check catches, then log in. It waits until `SearchIndexChecking()` is false and searches "肝". It expects all 10 matching records, an index present and no longer damaged, and the single rebuild message when the damage was still pending after login.